Text lookup by absolute id currently also answers for the keys added after the original string table, so ids that never existed return text. Once keys reach 100 they would collide with the next language's ids. Only the original keys should be reachable by id, and tests should not hard-code an upper key limit.

Right now uiTextById tries each base in turn (English, Hungarian, Spanish, French) and accepts any key from 0 to 99. The language id ranges sit 100 apart, so that bound lets the added keys 90–99 answer to ids the original table never had; for example, 16 + 95 comes back with text. Any key of 100 or more could never be told apart from the next language's ids at all. The kLastKey = 99 constant bakes in the same ceiling, and the test loops from 90 to kLastKey, so later keys would silently go untested.

I would rather narrow id lookup to the original keys 0–89 through a kLastOriginalKey constant than widen the 100 bound, because the added keys simply have no ids. Later keys are looked up by key alone. A small addedKeys() collects the catalogue keys above 89. Its ascending order probably comes from the catalogue being an ordered map, which I should confirm. The test then iterates addedKeys() instead of a fixed range. I also need to check for other users of kLastKey. The test should pin that uiTextById(16 + 95) is empty while 316 + 89 still resolves to the French text.